Every draw item records its test id in a global set of live ids, so that tests and checks can ask whether an item is still alive. That set grows by one entry per living item, and it is touched on every construction and destruction. We want it to stay cheap when thousands of items are created and freed, also out of order. Liveness answers and the live count must stay exact, and a test should cover many items that are freed in an irregular pattern.

Right now the live test ids sit in a QSet<qint64>. The TZorDrawItem constructor inserts into it and the destructor removes from it. That means one hash node per live item and a hash operation on every create and destroy. Ids come from the incrementing DrawItemTestId, so they are dense and they rise. Items also mostly die in roughly the order they were made. A hash of individual ids ignores both of these facts.

I'm replacing the set with a bitset that is split into blocks of 4096 consecutive ids. The blocks sit in an unordered_map keyed by id >> 12. I also cache the block used last, because consecutive ids usually hit the same block. Each block counts its set bits, and the block is erased when its last live id is removed. That keeps memory bounded by the live ids and not by every id ever handed out. I chose a map of blocks over a single flat bit vector because the ids only ever grow, so a flat vector would keep growing too. Several edge cases matter. Insert must ignore an id that is already set, and Remove must ignore a missing block or a clear bit. When the erased block is the cached one, the cache pointer has to be reset. Contains must also work on the cached-block path.

The test should create 9000 boxes, which spans more than two blocks. It then frees every third box plus a contiguous range crossing a block boundary. It checks IsLiveTestId against each box and checks LiveDrawItemCount against the survivors. It then clears everything and confirms that a fresh item's id is live after its block was freed.